The test-picture helpers offer PSNR and maximum absolute difference, but there is no mean absolute sample difference. A test that compares denoised output needs that value, so it carries its own triple loop over height, width and components. The shared helpers should provide a mean-absolute-difference measure for two pictures of equal geometry. That lets the test stop duplicating the sample walk and keeps such metrics in one place.

Psnr currently walks every sample of the reference's buffer (height, width, components). It squares reference.At minus test.At and divides by the sample count to get the MSE. Separately, Compare in the denoise test runs the same loop with std::abs and divides by the same count. Its max-abs half already calls testpics::MaxAbsDifference. The two loops differ only in the per-sample function. Rather than paste the loop a third time, I'll factor a templated helper into an anonymous namespace. It takes a lambda on the difference, returns the sum, and reports the sample count through an out-parameter. Psnr then becomes squared-difference sum over count, and the new public MeanAbsDifference is absolute-difference sum over count. I considered having the helper return the mean directly. But the count out-parameter keeps the helper a plain sum, which is probably clearer.

Geometry is taken from the first picture's buffer, as Psnr does today, so both pictures must match in size. The header comment states that precondition. Psnr's identical-images return of 1000.0 and its peak from the reference's bitsPerComponent keep their behaviour. I'll declare MeanAbsDifference in the header and switch Compare over to it. A test should pin that MeanAbsDifference of identical pictures is zero, and that a known uniform offset yields exactly that offset. It should also check that Psnr values are unchanged after the refactor.